Choosing 問題をする in the main menu turns problem mode on even when the file dialog is cancelled or the chosen file cannot be read. The child then gets an empty problem panel. Problem mode should come on only when there are problems to do. Otherwise the choice should fall back to 問題はしない.

At present problemmode::turnOn sets problems.problemMode to true before it even asks for a file. A cancelled dialog or a read error leaves the mode on with nothing loaded. MainMenuWindow::problemModeOn just forwards to it, and the option button stays checked whatever happens. I'll make turnOn set the flag only after a successful store and return whether it worked, marked nodiscard. problemModeOn returns that bool too, since the 問題 menu items also run it. In the "on" button's click handler I'll re-check "off" when the call fails. That only holds if problemMode is still false: if problems were loaded earlier and a later file fails, the mode stays on and so should the button.

Tests need to pin down that a cancel leaves 問題はしない checked, and that a readable file turns the mode on with its texts. A failed read after an earlier success should keep Option1 checked. Existing turnOn tests that expected the mode "on whatever happens" must flip. Any test relying on the menu item needs a real file now.